When the backend sends a sale price that is not money, such as "NaN" or a negative number, the stock catalogue still treats the product as sellable. It can land in the cart with a meaningless price, and the cart total becomes wrong. Such products should stay visible, both in the catalogue and on the details sheet, marked "Preço inválido". They should not be addable, and any attempt to add one should give a message naming the product and asking that the sale price be fixed in stock. Lines already in the cart must keep their total.

Separately, the product-loading error currently shows an internal exception name. It should show a readable cause instead.

In the stock screen, a product parsed from the API probably carries whatever double its `sale_price` became. "NaN" or a negative value then flows into the catalogue cell, the details sheet and `_addToCart` as if it were a price. The sales-side tests point at the same symptom: an item added at R$ 0,00, or a draft serialised with `"unit_price": null`. The cause is that nothing decides, in one place, whether a price is money. Each view formats the number it gets and each caller adds what it is given.

I'd rather have one shared predicate, `hasSellablePrice(Product)`, that every surface asks. That means the catalogue cell, the details sheet, the add-product sheet and the cart itself. The alternatives both lose something. Clamping bad values to zero at parse time would sell the item for nothing without anyone noticing. Dropping such products from the list would hide exactly the item the seller needs to find and correct. So the product stays listed with "Preço inválido", and the details sheet's `addToCartButton` reads "Preço Inválido" and is disabled. Any path that still reaches `_addToCart` gets the message: "Preço inválido: o produto \"Caneta\" não pode ser vendido. Corrija o preço de venda no estoque." The cart guard matters on its own, because callers other than the button can hand it products.

Edge cases need care in both directions. Non-finite values, text that only looks numeric with a comma decimal, negatives down to a single cent, and anything above the money ceiling are all refused. The ceiling value itself, numeric text with spaces, zero and null still read as sellable, so the predicate must not be stricter than money parsing. Refusing an item must leave earlier lines untouched.

The test here should pin the visible and behavioural contract on the stock screen. It loads "NaN" text and -2.5 and seeds the cart with one R$ 10,00 line. It clicks the first catalogue cell, then checks `detailsPrice`, the button text and that the button is disabled. It then asserts the predicate is false for every loaded product, pushes each one through `_addToCart`, and expects the refusal message for "Caneta". Finally it checks the cart still has one item and `finalAmountCents()` is 1000. I'll also grab the window at 1366, 1920 and 900 widths so the "Preço inválido" label can be checked for clipping.

The retry test's expected text changes too. The loading error now reads "Erro ao carregar produtos: Erro de conexão após 3 tentativas: a conexão com o servidor foi interrompida", with no "ApiException:" prefix. Wherever that message is built probably needs a look, so that it uses the readable cause instead of the exception's name.